A node that keeps decimals, because it is typed or scaled, has to survive the states file unchanged. Written and read back, its value must be the very same double. Otherwise a D condition sees a difference where the reading did not change, and that can set off spurious notifications.

The states file is written by writeStates and read back by readStates. A node with scaled set, or a typed value such as REAL or FLOAT32 from the modbus and S7 readers, carries a fractional double. If that double is written with too few digits, 1.0/3 comes back as a nearby but different double. A D condition then compares the restored value against the next reading, finds them unequal and reports a difference that never happened. The fix belongs in how writeStates formats the value. It should use the shortest decimal that parses back to the same double; printing a fixed large number of digits would be the other choice, but it clutters a file people edit by hand. I still need to look at how non-decimal nodes are formatted so that their lines stay the same.

The test should write 1.0/3 from one coupler and check that the line ends in ";0;0.3333333333333333". A second coupler then reads the file and must get exactly 1.0/3 with EXPECT_EQ, not a near match. I also move the cycle/Coupler.h include into sorted order.